The main screen tests have grown long and repetitive. Each data-driven test spells its columns out one by one and fetches them one by one. Temporary help files are written with hand-rolled folder and file code. Related checks sit in long runs of separate compares, and the same loops over settings labels and widget colours are written out more than once. The file should be noticeably shorter and easier to read. It should keep the same checks on gap scrolling, the ends of an exercise, the page background colour and the editor's Try it, so it stays cheap to extend.

Today focusedGapScrollsIntoView_data and everyEndOfAnExercise_data each declare three or four QTest columns. Their meaning is explained in trailing comments, and the test bodies repeat one QFETCH per column. TypedCase already shows the other approach: a single struct per row, registered with Q_DECLARE_METATYPE. I want the scroll and end tests to follow it. I'll add a ScrollCase with magazine, lesson, gaps and answer, and an EndCase with open, end and pick, and register both. Each test then fetches one value "c" and unpacks it with a structured binding, so the bodies keep their existing local names. The column comments become one comment above each struct. TypedCase also gets squeezed onto fewer lines, with its field comments gathered above it. The chooser tests are getting the same treatment with their own structs, so the pattern stays consistent.

In everyEndOfAnExercise the help topic file is written by hand. The test calls QDir mkpath for data/help, opens a QFile, writes "topic 605\r\n" and closes it. A shared writeFile helper replaces that with one call. The old code created the folder explicitly, so the helper probably has to make missing parent folders itself. The helpers file now includes QDir and QFileInfo, which suggests it does, but I still need to confirm it. Once the helper is in, this file no longer needs its QDir and QFile includes.

The five compares after an exercise ends all depend on the single ended flag. They cover closed dialogs, sounds played, whether the exercise screen is visible, whether Timer1 is active, and whether Results is shown. I'll gather them into one QList<int> and compare it against {1, 2, 0, 0, 1} when ended and {0, 1, 1, 1, 0} when not. The bools convert to 0 and 1. The cost is that a failure names only the index where the lists differ, not which check that index stands for, so a comment above the list gives the order. That seems an acceptable trade for a check this compact.

In backgroundColourOfThePageAndCountersOnly, a small lambda called colours maps a widget list to background and foreground pairs. With it, the "before" snapshot, the check on Text1[1], Label4[1] and Label9, and the check that every other widget is unchanged each become a single compare. The recoloured widgets must come out as three copies of the pair (chosen colour, QColor(0, 255, 255)). I'll add Label20 to the other widgets with std::copy. The mixed pointer types in the braced list have to convert to QList<QWidget *>, which is worth checking when it compiles. In everyWayOutReturnsToTheEditor, the label texts and the four settings become one QStringList compared against {"3 ", kEntry, "5", "1", "5", "1", "1"}. The settings come from a settings() method on ExerciseControls, which replaces the inline loop over Label20.

generalHelpReturnsToItsOpener leaves this file along with its slot declaration. I need to make sure the behaviour it checked is still covered somewhere. That behaviour is the general help returning to whichever screen opened it, chooser or exercise, with the chooser staying hidden in the exercise case. I don't want the cleanup to quietly drop coverage.

None of this changes production code. What the tests pin down must stay exactly the same. That means the same rows with the same names and values, the same expected counts, visibility and colours, and the same settings strings. The suite should pass unchanged, and each check should still fail when the behaviour it guards breaks.